The page finder fails in two common situations. When a photo crops the page, so that one side runs off the picture, no four-sided outline exists and the page is missed or a wrong shape is chosen. When a page has a coloured band printed along one edge, the band's inner border forms a second clean outline that sits inside the real one. That inner outline often wins, and the band is cut off. Both kinds of page should be found whole: the visible part of a cut-off page, and the full page including the coloured band.

Today readBorder samples all four sides of a candidate. It compares colour just outside each side with colour just inside, and fills border.contrast and border.strong for each side. scoreShape then combines side contrast, the inside reading and a clean-outline term into the score. It trusts a clean outline to make up for a weak inside: content + (1 − content) · kCleanTrust · clean, where clean is scaled by the larger of paper.look and inside.printed. rankShapes sorts by score and stops. A shape whose side lies on the photo's edge, which the line search elsewhere now marks with a photoEdge index, would be punished here. Nothing lies beyond that side, so its contrast is meaningless and the print near it is cut.

So readBorder needs the photoEdge index. For that side I skip the sampling and set contrast and strong to 1. It then counts as a good side in sideContrast and cleanOutline, and the other three carry the judgement. Simply dropping the side from those sums would mean changing every reader of Border. Treating it as passing keeps them untouched.

Three sides say less than four, so a cut shape must not win on print alone. For such shapes I let only paper.look, not inside.printed, count as evidence for the clean term. I make belief depend on the outline itself, clean · max(content, kCleanTrust), so a cut shape with a messy outline scores near zero. I also scale the whole score by kPhotoEdgeWeight. A whole page that is also visible should still beat a cut-off reading of it. scoreShape also records clean on the candidate, which is why it takes the candidate by non-const reference. The Candidate type needs a clean field, and its other callers need a look to make sure a mutable argument is fine for them.

For the printed band I add a step after the sort instead of changing the score. The inner outline genuinely looks more like paper, so any scoring tweak would fight that. The rule works on the ranked list and applies only when the best shape has clean of at least kNestedClean. I look for another shape that is also that clean and not on the photo edge. It must score at least kNestedShare of the best, have a strictly larger absolute area, share exactly two corners within kNestedSameCorner, and hold all four of the best's corners. The side of the best whose two corners are both unshared is the moved side. I sample fifteen points along it, stepped 2·kEdgeOffset outward (outward is the reverse of readBorder's inward normal), and take the median Lab tint. If that median reaches kNestedStripTint, the strip is coloured print and I rotate the outer shape to the front. A grey or dark strip, such as a book edge, clipboard or shadow, has low tint and leaves the order alone.

For edge cases, if no side has both corners unshared, moved stays −1 and I skip the shape. Only the first qualifying outer shape is promoted, and std::rotate keeps the rest in order. A best shape that is itself on the photo edge is not excluded from being replaced. Elsewhere the line finder, measureSides, bestCovered, refine and the call in detectIn must learn about photoEdge, and refine must keep that side fixed.

Tests should pin down three things. A page cropped on one side is found with photoEdge set, and its corners lie on the photo's border. A page with a coloured margin band returns the outer outline. A white page beside a grey strip keeps the inner outline. A whole, fully visible page should still beat a cut candidate of the same page.